When indexing a damaged capture, the search for the next record after damage reports no progress, so the "Opening file..." dialog freezes and its Cancel is not noticed until the search ends. Progress and cancellation should keep working through that search as well.

Today the progress callback only gets the count of records read, so the indexer can't report anything while it scans bytes looking for the next plausible record header after damage. The old byte-by-byte search in CaptureFile (findNextRecord, with its kResyncSearchBytes limit) is being replaced by block reads in the indexer. Those reads are meant to report every kSearchReportBytes. For that to show in the dialog, the callback also needs the current file position. The caller can then turn position into a record estimate with progressEstimate and show the larger of the two values. I prefer this to faking record counts inside the indexer, because the count a caller sees stays honest.

So IndexProgress gains a second int64 argument, the position, and every caller has to follow. That includes the OffLineClass dialog lambda, which now throttles on the change since it last updated, and these tests. In the tests the position is ignored: they still pin down that returning false after the third record leaves an empty index, and that counting goes on as before. A further test should probably check that a long search still calls progress, and that cancelling there leaves the index empty too.